Dumping a very large send job to JSON uses memory far out of proportion to the job file. On a machine with limited memory, or under a memory cap, a job with hundreds of thousands of rows can make the tool abort instead of finishing. `job dump` should handle such jobs using memory roughly in proportion to the file. When there really is not enough memory, both `job dump` and `job write` should end with a clear "not enough memory" message and exit status 1, with no partial JSON on standard output. The field list should also stop being repeated across the tool's JSON code.

Today `dump` loads the job, and `jobJson` then builds a full QJsonObject tree, with one object per row and one per date-time. `QJsonDocument::toJson` turns that tree into one QByteArray, and `QString::fromUtf8` turns that into a QString before anything reaches the stream. So the loaded job, the JSON tree, the UTF-8 bytes and the UTF-16 copy are all in memory at once. For a large job that is many times the file size. Nothing catches `std::bad_alloc`, so a memory cap ends in an abort. `write` has the same gap on the reading side.

The fix for the dump is to write the JSON as I go, field by field and row by row, straight into the QTextStream. The output then never exists whole, and the peak is roughly the loaded job plus one row's text. Switching to compact JSON would not help, because it still needs the whole tree.

The header is gaining `TPeltoTelObject::ForEachField`, which visits every field in file order with a typed value. `TJobRows` and `TJobFileVersion` wrap the rows and the version text. The job's own save and load are moving onto it. I will drive both the JSON writer and the JSON reader from it. `readJob` and `readRow` then lose their hand-written lists, and the tool cannot drift from the file format. `TCallDataObject::ForEachField` is probably meant to exist for rows as well, and that still needs a look.

The reader is a small functor that maps each field type to the existing `Fields` helpers. Integers, booleans, text and date-times each go to their helper, and fixed arrays go through `f.array` with their size N. Rows go through `f.array` with no practical limit, each row read recursively. The writer is a templated call operator that handles commas and indentation, plus private `write` overloads for each type. The top-level object goes one member per line at an indent of 4. Schedule arrays put one date-time per line, and each row sits on a single line. The output is still valid JSON, but its layout and key order change. `QJsonObject` sorts keys, while the new writer follows file order. Anything that reads the output as JSON is unaffected.

Since I am dropping QJsonValue on output, I need my own string escaping. That covers quote, backslash, the `\n`, `\r` and `\t` escapes, and `\uXXXX` for the other control characters below 0x20. Numbers are written with `QLocale::FloatingPointShortest` so they read back exactly. NaN and the infinities become the quoted strings "NaN", "Infinity" and "-Infinity", as before. An empty row list prints as `[]` with no stray newline, and `finish` closes an empty object without one too. After writing I flush and check `out.status()`, so a failed write to stdout reports an error rather than returning 0.

For memory exhaustion I will wrap all of `dump` in a `bad_alloc` handler that prints a shared out-of-memory message and returns 1. For `write`, the existing body becomes `writeJob`, and `write` wraps it the same way. The test runs the tool under RLIMIT_DATA on a 200,000-row job. A cap of ten times the file plus 64 MiB must succeed and parse back, with the right row count and the last TelNo. A cap equal to the file size must give exit 1, "not enough memory" on stderr, and empty stdout. That last check probably holds because the failure comes during `Load`, before any JSON is written.